The spectrum problem always re-expresses positionable peaks by their peak top (temperature and log height). For a fit of several curves that share each level's Et and ln s, that form does not fit. Peaks need to be movable in their own terms there. The single-curve fit must keep its current behaviour.

Today the SpectrumProblem constructor treats a component as positionable when Vt and charge are both free and its kinetics is not Window. For such peaks it asks TopOfPeak for Tm and lnIm under the data's heating. When both come back finite, the peak is parameterised by its top, not by its level. That helps a single curve, because the top is what the data pins down. When several curves share Et and ln s, though, a top depends on each curve's heating. So the parameters need to stay the level's own.

I'll pass a form into the constructor and fold it into the positionable test, so Direct simply never computes a top. The form defaults to Position, which keeps existing callers unchanged. The covariance and statistics helpers probably get exposed so the multi-curve fit can reuse them. Tests should check that Direct gives no top-based parameters even for a fully free peak, and that the default still does.